The widget gallery can only show rows that come from a timeline provider. The Live Activity's regions and the control have no timeline provider, so they never appear, even though their views can be drawn from built-in demo values. A widget module should be able to register labelled presentations such as "raining · lock screen", each tied to a family or to an activity or control presentation. The body builder should carry these into each widget's configuration so the gallery can show them beside the timeline-driven rows.

Right now a WidgetConfiguration holds an optional ErasedProvider and an EntryViewFunction that draws an AnyEntry. WidgetRegistry keeps two maps keyed by kind, one of providers and one of views, and buildBody copies whatever each map has for a row's kind into the configuration. Anything without a timeline has no entries to feed the view, so there is nothing to draw. I don't want to fake a provider for the activity or the control. That would tie demo data to timeline semantics they don't have. A simpler model fits better: a FixedPresentation struct with a label, a WidgetFamily (systemSmall by default, or one of the activity or control presentations), and a no-argument std::function returning a ui::View.

A kind can have several of these, such as lock screen and the various regions. So the registry gets a third map from kind to a vector, and addFixedPresentation appends to that vector instead of overwriting it the way addProvider and addView do. The configuration gets a plain fixedPresentations vector. buildBody copies it in the same way it copies views, and the vector stays empty for kinds that register nothing. The registration functions for the activity and control modules still have to call addFixedPresentation, and the gallery renderer still needs a look so it iterates these rows. A test should check that two registrations under one kind both reach the configuration in insertion order, and that a kind with none gets an empty vector.